A table whose files were left mid-switch (a crash, or another program's switch still in progress) is finished before the table is read. The file-switch layer is now going to refuse to finish a switch over files that another program has written, removed or created since the switch began. When that happens while a table is being found or opened, the error should name the table that cannot be opened as well as the file and marker. Otherwise a user sees only low-level file details and cannot tell which table is affected.

In this file, `platform::FinishFileSwitch` is called directly in three places: `FinishTableSwitch`, after it finds the marker with `lstat`; `FindTableFileNames`, for each marker that `FindFileNames` matches; and `TDBFDBase::OpenFiles`, before the table stream is opened. Today any exception from it passes through as it is. The platform layer is gaining an `EFileSwitchConflict` that names the conflicting file and the marker. It cannot name a table, because it knows nothing about tables.

I'll add one helper in the anonymous namespace that calls `FinishFileSwitch`, passes its bool result through, and catches `EFileSwitchConflict` by non-const reference. It puts "The table <name> cannot be opened: " in front of the message and rethrows with a bare `throw;`. That keeps the exception's type, so callers that catch the conflict specifically still do, and it keeps the inner text with the file and marker. Throwing a new exception would lose that type. Adding a table parameter to `FinishFileSwitch` would push table knowledge into the platform code. Other exceptions, such as an incomplete switch or OS errors, pass through untouched.

For the table name I use `JoinPath(folder, fileName)` in the first two call sites and `fileName_` in `OpenFiles`. In `FindTableFileNames` the name comes from the searched `fileName`, which is probably a pattern, not the matched file, so the message may show it as given. That is worth a look. A test should open a table whose pending switch has been overtaken by another program's write. It should check that the error starts with the table name, still contains the quoted file and the marker path, and that the table's files are left unchanged.